Showing a long recording, such as millions of samples read from a file, means copying every value into the series' lists first. That doubles the memory and costs time before anything can be drawn. A series should be able to show values that stay where they already are, such as a block of 32-bit integers or doubles held by something else. To the rest of the chart, the series must look exactly as if those values had been added one by one with X running 1, 2, 3…. Min, max, sum, NaN handling, range queries, repaint behaviour and the drawn pixels must all match. Editing such a series must keep working.

Right now a value list only answers from values it holds itself. The only way to put a file's samples into a series is to read them into a buffer and hand them over with AppendValues or repeated adds. After that the list keeps its own copy, plus whatever summaries it builds for min, max, sum and range queries. For an int32 recording of several million points, that copy is pure overhead. The data already sits in memory in a form we can read on demand.

I want a small abstract source of outside values with three members: a count, a single read by index, and a bulk read of a run into a double buffer. The bulk read lets the list build its summaries block by block instead of through a virtual call per point. A value list can view such a source, shared by pointer so its lifetime is clear. It then answers Count, Capacity, ValueAt, GetMin, GetMax, GetSum, HasNaN and RangeMinMax from it. I also need a ready-made source over a plain int32 array, because that is the common case for files. The other way the code already points to is simply to copy into the list with AppendValues. I am not doing that, because the copy is the thing we want to avoid. I am also not making every list operation work directly on outside storage. Any edit, whether InsertAt, RemoveAt or AddValue, should first make the list take a copy and hold it. After that the existing editing code runs unchanged. Viewing is for display; editing a viewed recording is rare and can pay for the copy then. Empty should drop the view entirely.

On the series side, viewing values should look to the chart like a clear followed by that many adds in bulk. X becomes a rising rule starting at 1, and the chart is marked for a single paint rather than drawn at once. A series that has an OnAfterAdd handler is different, because someone expects to see each index. It should take the values one at a time and hold them, so the handler fires for 0 through n-1 and the list does not stay a viewing list.

The edge cases sit in the summaries. Doubles can hold NaN and -0, and the viewing list must give bit-identical min, max and sum to a plain list. Comparing only by == would hide a -0 versus +0 difference or a different summation order. So the test compares bit patterns. The integer case has to be large enough to pass the count at which summarising is split across two threads, so the threaded path also reads through the outside source. Capacity must match too, so code that sizes things from it behaves the same. When NaN is present, range extremes are not meaningful, so those queries are skipped.

The test builds each case twice, once viewing and once plain, and compares them, including sampled ValueAt and random RangeMinMax queries. It then applies the same insert, remove and add to both lists, checks that the viewing list now holds its values, and compares again. Finally it empties the viewing list. A second test checks that X is a rule, that values and extremes are correct, that no draw happens before events are processed and exactly one happens after, and that a watched fast-line series sees every add.

Drawing must also agree. A pixel test in another file should add two viewing series over the same data used for the point-by-point reference and expect the same image. That confirms the column summaries built from the outside source's blocks match those built from held values.